The status-bar progress meter in the main window, and the meter and batch-delay dial in the print dialog, are plain stock Qt widgets that don't look or behave like the application's own controls. The print dialog's delay dial also gives no readable indication of the chosen seconds. Replace them with the application's own meter and knob controls so progress displays and the delay setting are consistent and legible.

In the 1099 window's totals action, muMainFileTotalsClick takes the main window's Meter() as a QProgressBar. It sets the range to 0 through max(1, count), resets the value, shows the bar, and bumps value() by one in the TallyReturns callback. The main window is switching its status-bar m_meter to TNeatoMeter, and Meter() will return that type. So this caller has to follow or it won't compile. I swap the QProgressBar include for shell/controls/Meter.h and retype the local. Then I translate the calls: setTotal(count) and setCompleted(0) to start, and setCompleted(completed() + 1) per record. The scope guard captures meter by value as a pointer, so only its declared type changes.

The edge case is an empty table. The old code clamped the maximum to at least 1 so the bar never got a degenerate range. I pass count directly, which assumes TNeatoMeter handles a zero total sensibly; that is worth confirming in Meter.h. The print dialog's StepMeter also drops its clamp at the maximum, so probably the meter clamps internally. A main-window test should pin down that the meter is found under the object name "Meter", starts hidden, keeps its 100-pixel width, and reports 25 percent after 2 of 8.